The control loop tells the window about every position and every telemetry record the moment it has one, roughly 200 times a second, far more often than the panels can usefully redraw. The window should hear at most about 30 times a second and always get the newest data, with a record still waiting when a game's stream ends never shown. The loop's tick should be steady (a kernel timer on Linux, a precise timer elsewhere). The telemetry worker should stop scanning every 20 ms when no game is sending. Shutdown should leave no timers or worker behind.

Today the loop emits positionChanged and telemetryChanged as things happen. A record set through setDcsTelemetry and its siblings reaches the window right away, and every tick of the 5 ms timer sends a position. That is about 200 signals a second from each stream, queued across threads to a window that cannot show them that fast. The telemetry worker also runs a fixed 20 ms timer even when no game is sending. The existing test checks that interval is exactly 20.

I want a panel tick every 7th loop tick. At 5 ms that is just under 30 a second. The first tick counts as a panel tick, so one tick already gives one position, and 30 ticks give five, at ticks 0, 7, 14, 21 and 28. Records are held until that point, and only the latest one goes out. If no new record arrived since the last panel tick, telemetryChanged is not emitted. With a record every 10th tick, the window sees G 0, 10 and 20 and nothing at the other panel ticks. I prefer this to a separate window-side QTimer that samples the loop's state. Counting ticks keeps the loop as the only clock, keeps delivery deterministic in tests driven by tick(), and means a panel tick always carries the position of that very tick. PanelTicks = 7 in the test file records the ratio.

Holding a record creates an edge case: the stream can end while a record is still pending. When telemetryEnded fires, that record must be dropped, not flushed at the next panel tick. Otherwise the window would briefly show a game that has just stopped. The test sets a DCS record after a panel tick, ends the stream, ticks a full period and expects no telemetryChanged. The override behaviour must survive the delay. Game records stay ignored while the override is on. A hand-set record is ignored while it is off. A record that arrived during the override is never stored. The change counts of 1 and 2 in that test must still hold. The existing source-switching tests now tick a full panel period after each record before reading elevatorForce, because the record only takes effect at that tick.

For the tick itself, a 5 ms QTimer on Linux can drift or coalesce, so there I drive it from a kernel timer through a QSocketNotifier that is a direct child of the loop. The QTimer stays only as a fallback and is left inactive. Elsewhere the QTimer keeps its 5 ms repeating interval but becomes Qt::PreciseTimer. The test branches on Q_OS_LINUX for these checks.

On the telemetry side, the worker's timer should back off when nothing is sending. It should scan about once a second, and never more rarely than that. The test waits until the worker is running with an interval above 20 and then checks that it is at most 1000. The companion worker tests move the clock onto the worker and start it in init, so they probably need that clock to schedule the scans.

Shutdown has to tear all of this down. After shutDown the notifier is gone, the fallback timer is inactive, and telemetry() returns nullptr because the worker goes with its thread. The data-driven test should pin the sampling cases: one, seven and eight ticks; records every tick, every 4th and every 10th; no records; and one full second of 200 ticks. That second must give 29 positions and 29 records, the last with G 196.